Every fuzz target starts its input the same way: it clears the private folder, then writes the input bytes to a file, and this takes two separate helper calls. Make the setup one step, so that no target can clear without writing, or write without clearing, and so the harnesses read more simply.

Today ResetForInput deletes every entry in the current folder, calls ResetEngine, restores gParams to DefaultParameters() and clears gRun.StopRequested. WriteInput then opens the named file with fopen and writes the bytes with fwrite, checking through Require. Every caller I know of (checkpoint, parameters, result log, seed database) calls the two back to back. I want a single StartWith(name, data, size) that resets and then writes, so the input ends up as the only file. It takes a std::string, which lets callers pass CheckpointName or ResultLogName directly without .c_str(). I also switch the write to std::ofstream in binary mode and check that the flush succeeds. That drops the special guard for size zero, since a zero-length write is harmless. An empty input must still produce an empty file.

The callers have to change to the single call. The checkpoint harness can read back its .bad file with an ifstream and istreambuf_iterator, which needs <iterator> there. I add <fstream> here for the writer, so that harness probably gets it through this header. A test should pin down three things: after StartWith the folder holds exactly one file, that file holds the given bytes (empty inputs included), and the globals are back to their defaults.